Several CLI test files each carry their own copy of the same small helpers: a struct for a run's exit status, output and error text; a function that runs the command line with a program name put in front of the arguments; a function that splits output into lines; and, in one place, a function that reads a file whole. The copies have to be kept in step by hand and can drift apart. I want these helpers defined once and shared by every test that needs them. The tests should keep checking exactly what they check now.

In this test file an anonymous namespace defines `TRun` with an integer status, a vector of output lines and the error text, plus a `Lines` function that cuts a string at newlines with `std::getline`. `Report` and `Preselect` call `RunReport` and `RunPreselect` on string streams and pack the result into that struct. The loads test has the same struct and the same `Lines`, and it also has a `CommandLine` helper that rebuilds the argument vector and calls `RunCommandLine` itself. The chain, catalogue and extras tests each define their own `TRun`, with output as a single string, and their own `Tool`. The extras test also has a private `ReadFile`. It is the same code copied from file to file.

I will put the common pieces in one test header, `tool_run.h`, and include it wherever they are used. It should hold the string-based `TRun`, `Tool`, and probably `Lines` and `ReadFile` too, because the places that drop their own copies still call them. Once that header is included here, the local struct named `TRun` would clash with the shared one in `zantrel::cli`, or at least make the name ambiguous. The two types also have different shapes: one keeps output as lines, the other as a single string. So the local one gets its own name, `TLinesRun`, and `Report`, `Preselect` and every local variable in the tests switch to it. The local `Lines` is dropped, and the calls go to the shared one.

One option is to make the shared `TRun` keep lines, but that would break the chain and extras tests, which search the whole output string. Another is to use the shared struct here and call `Lines` at every assertion that indexes a line, which means a lot of churn in tests that read `out[62]` and compare line vectors. A small local struct that holds lines, built from the shared pieces, keeps each test body as it is apart from the type name. In the loads test, `CommandLine` becomes a thin wrapper: it calls `Tool` and splits `run.out` with `Lines`, so the argument handling lives in one place.

The details that must not shift are these. `Lines` still has to drop the final newline and not add an empty last element, because `Preselect` expects exactly six lines and the failure cases expect `out` to be empty. `Tool` must keep putting "zantrel-cli" first and passing an empty input stream, as every copy does now. I should check that the shared header declares its helpers so that several test files can include it and link into one binary. Marking them inline, or keeping them in an anonymous namespace, would do that.

The other edits are mechanical. Each test file that drops its copies gains the include. The loads test renames its struct in the same way. I also need to confirm that the build picks up the header's directory for the test targets. In the command-line source, the chain and section-source option setup is moving into shared functions, but that is separate from the test cleanup.

No new assertions are needed. The proof is that every existing test still compiles and passes with the same expected strings: the report lines at indices 6, 62 and 68, the comma-separator outputs, the preselect counts and errors, and the JSON parse in the loads command line. If the shared `Lines` differed in how it treats the final newline, the size checks would catch it.